Copying a picture at its own size, or enlarging it, still decodes the whole source into memory, builds the whole result next to it, stamps the logo and only then encodes. Shrinks already go line by line. For large pictures and big enlargements this needs far more memory than necessary and can fail with a memory error. Copies and enlargements should also stream from decoder to encoder without holding whole images. The run's output must not change: the same bytes, the same messages in the same order, and each failure reported under the same stage as today.

Today `Prepare` reads the header, computes the target and takes a line road only for a shrink that `TLineShrink::Streamable` accepts and whose small result it can allocate. It decodes lines into a `TShrinkSink`, possibly at a reduced scale. Everything else calls `DecodeJpeg` for the whole source. Then a copy takes the source over, an enlarge runs `ResizeToTarget`, `StampLogo` works on the whole result and `EncodeJpeg` encodes it. An enlarge therefore holds the full source plus a larger full result, and this is where memory runs out.

The pieces to stream the other cases now exist or are being added: `TLineEnlarge`, which takes source lines and emits result lines in order through a `TLineOut`; `TLineStamp`, which stamps one line given its y; and `TJpegLineEncoder`, which takes lines one at a time. I'll wire them into a single object that is both the decoder's line sink and the enlarge's line output. For a copy, each decoded line goes straight to the stamp and the encoder. For an enlarge, it goes through `AddLine` first. No whole picture exists at all. I'll also pull the road choice out of `Prepare` into a small `ChooseRoad`. A shrink keeps its current logic, including fast-decode eighths and the fallback to the whole-picture road when it isn't streamable. Copy and enlarge go to the new pass.

The difficulty is the stage reporting. The user sees "Problem working with memory", then resizing, then logo, then saving, and a skip at the first failing stage. In the pass, all stages run during the decode, inside the memory stage. So each piece of work runs under a guard that records the first failed step and does not rethrow. Later stages stop once an earlier one has failed, while the decode keeps going. If the decode itself then fails, that failure surfaces in the memory stage, as the whole-picture road would report it. Otherwise the resize, logo and save stages each call a check that throws only if their own step was the first to fail, so an earlier failure still wins. The stamp is built before decoding, under the logo step, and the encoder when the decode begins, under the save step. `Finish` checks the save step before asking the encoder for bytes. The logo outcome is read from the stamp, so "logo to big" still prints in the logo stage.

There are edge cases. A target with a side of 0 or less, or one that `TDibImage::FitsPixelMemory` rejects, must still be refused after "...image aquired.", so those keep the whole-picture road and are never passed to `ChooseRoad`. `kind` now comes from `ResizeKindFor` on the header, so the resize stage's "copy complete" or enlarge message stays right for the line roads. The resize stage no longer forces `Shrink`; the line-shrink road is only chosen when `kind` already is `Shrink`. The pass always decodes at full scale, since a reduced decode only helps a shrink. The line-shrink road now allocates its result directly, so an allocation failure there is reported as a memory-stage problem rather than silently falling back. That is worth a look against the whole-picture road's own reporting.

Elsewhere, the encoder's output buffer should start near its final size, about a quarter byte per pixel with a cap, so big streamed outputs don't keep moving. `EncodeJpeg` should probably be built on the line encoder so both produce the same stream.

Tests should pin that `TLineStamp` matches `StampLogo` byte for byte, with the same outcome, across corners, keys, alpha levels, and logos that fit, don't fit, or are stored bottom-up. They should also check that `TLineEnlarge` matches `EnlargeBilinear` and emits every line in order, including cases where the height shrinks while the width grows, and that it throws on surplus lines. Beyond that, the run's messages and stage attribution under injected failures deserve a check.